The menu bar has no keyboard access. File, View, Inspect and Help carry no mnemonic, so Alt plus a letter opens none of them. That is expected on Windows and Linux and needed by keyboard-only users. Menus should get distinct access letters in every interface language. Chinese, Japanese and Korean titles should use the usual form with the Latin letter in brackets after the title. In right-to-left languages the shortcut text beside menu commands comes out scrambled, for example "Ctrl+," reads ",+Ctrl". It should read correctly there.

Right now `retranslate` passes the translated strings for "File", "View", "Inspect" and "Help" straight to `setTitle`, and it sets each action's text with `setText` and nothing more. The titles contain no ampersand, so Qt has no mnemonic to bind and Alt+letter opens nothing. The shortcut text Qt draws after an action's tab is a bare key sequence. In a right-to-left layout the menu treats "Ctrl+," as a right-to-left paragraph, and the neutral comma and plus sign end up reordered.

For mnemonics I want one static, testable helper that takes all four titles at once. Only then can it avoid giving two menus the same letter. For each title it picks the first letter or digit not yet used, compares case-insensitively by lowercasing, and records it in a set. For languages other than Chinese, Japanese and Korean, the ampersand goes before that character. First, though, every literal "&" in the title becomes "&&", so a translation containing an ampersand doesn't create a stray mnemonic. Because of that escaping, the insertion point is not the source index: I walk the source up to the chosen index, count two for each ampersand and one for everything else, and insert there.

For ja, ko and any language code starting with "zh", the convention is different. The candidate letter comes from the English title at the same position. The title gets "(&F)" appended, with the letter uppercased. Using the English source keeps the familiar Alt+F, Alt+V and so on. I could instead pick an ideograph from the translated title. Some setups can probably type that, but it is not how those platforms mark menus. If no free letter exists (a title built only from used letters, or an empty English entry), the title stays unmarked. That is better than a duplicate. The helper fills an output list and also returns the titles joined with "|", so a test can compare one string.

For right-to-left I wrap the action text instead of changing every call site. If the layout is right-to-left and the action has a shortcut, the text becomes the label, a tab, and the shortcut's native text run through `isolated` from the i18n string-format header. That probably wraps it in directional isolates so it keeps left-to-right order in the column Qt already places after the tab. Qt probably draws its own shortcut text after a tab too, so there is a risk of showing the key twice. Whether a tab in the text suppresses Qt's own column needs checking on the platforms we ship. Left-to-right, or with no shortcut, the text is returned unchanged. The wrapper goes on the export actions, settings, quit, overview and the tool actions. The sidebar toggle, About and Check for Updates keep plain `setText` for now.

The header needs the two static declarations and a `QKeySequence` include. The source needs `QSet` and the string-format include. Shortcuts have to be set before `retranslate` reads `a->shortcut()`, and I should confirm that order in the constructor.

Tests should pin these cases. English gives "&File|&View|&Inspect|&Help". A CJK code gives suffixes like "(&F)" taken from the English list. Colliding first letters move on to the next free one. A literal ampersand is doubled and the mnemonic lands on the right character. `shortcutShown` returns the text unchanged when the layout is left-to-right or the sequence is empty. Right-to-left, it appends a tab and the isolated native text.